The morse bench measures our decoder on material keyed only by ebook2cw and by the independent keyer. Real operators and trainers key in other ways too: Debian's cw (unixcw) and the morse trainer play through a sound card, with their own weighting and word spacing, and the morse trainer's QSO generator gives realistic traffic. I want the bench to score the decoder on cw- and morse-keyed frames across the SNR grid, and to count false frames on their keying. Selecting this table should take `--cw-morse`. I also want `--frames N` to set every table's frame count, and `--impairment TEXT` to run only matching impairment rows, so slow cases can be looked at one by one.

Today printGrid assumes each column is a speed. The header prints "%2.0f WPM" per column, the cells map is keyed by (snr, wpm), and the 2% character-error summary names each column by its WPM. A cw/morse grid doesn't fit that. Its columns differ by keyer, weighting and tone as well as speed, and two columns could share a speed. So the table code needs columns that are simply named.

I'll generalise the table into printColumns. It takes column names and a cell callback that gets an index, and it returns cells keyed by (snr, column index). printGrid stays as a thin wrapper. It formats the speeds into names with snprintf, calls printColumns, and maps the indices back to speeds, so ebook2cwGrid and independentGrid keep their (snr, wpm) map unchanged. I prefer this to adding a second near-copy of the table printer, which would let the two outputs drift apart. The 16-byte name buffer is plenty for "%2.0f WPM".

The new grid builds one Material per column through soundCardFrames and then adds noise per cell. That noise is seeded from the SNR and the column index, so the three columns never share a noise stream. A keyer that isn't installed is skipped with a note pointing to scripts/setup.sh. Because of that, the names and keyings vectors must stay in step: the cell index refers to the built list, not the static column table. The material seed also follows the built list, so it is 60 plus the number of keyings built so far. If neither program is installed, printColumns still prints an empty header and an empty summary. That is acceptable, but worth a look. The default is 5 frames a cell, as in framesPerCell.

For the false-frame table, I'll append the QSO generator's output to the texts when QSO exists. I read it back from the scratch file and join the lines with spaces. Then I key all the texts through each available keyer: cw at 22 WPM and morse at 18 WPM. I add white noise at 0 dB, computed from the key-down power, decode, and add the frame count to the total. The noise seed is fixed, so runs can be reproduced.

Two smaller knobs go in as well. framesPerCell returns settings.framesPerCell whenever it is positive, so it overrides both quick mode and each table's own number. The impairments' frame count now honours it too, ahead of the quick or default of 1 or 4. impairmentTable skips any row whose name does not contain settings.impairment. An empty string matches every name through find, so the default behaviour stays the same. Elsewhere, the options have to be parsed into Settings, the new table has to be wired to `--cw-morse`, and soundCardGrid needs declaring beside the other grids. Also, `--impairment` turns the impairments table on by itself.

Tests should pin down a few things. printGrid must return the same (snr, wpm) keys and scores as before, and its header text must not change. printColumns must index cells by column position. A missing keyer must leave names and keyings aligned. `--frames` must override `--quick`. `--impairment` with an empty or non-matching string must keep all rows or none, respectively.